Creating a demo company is slow. Filling the new data and messages databases waits on the disk after every write, even though both files are brand new and are thrown away if filling them fails. Generation should run without that wait, so that building a demo company finishes quickly.

Today createCompany opens the freshly created data and messages databases through engine::Engine, hands them to writeCompany, then closes them. Each write goes through the engine's normal durable path, so the generator waits on the disk for work that has no value if it fails. The files are new, and the caller discards them when filling fails, so crash safety buys nothing here. The engine now provides SetBulkLoading in engine/bulk_insert.h, declared as a friend of Database. I turn it on for both databases just before writeCompany and off again before Close. Keeping the switch in createCompany, not inside TableWriter, means it covers the whole file and not just one table at a time.

Turning it off before Close matters. Close then runs with normal durability, and the files are left in their ordinary state for later users. One edge still needs a look: if writeCompany throws, the off calls are skipped. That is probably acceptable, since the files are discarded on failure anyway, but I should check that the engine's Close copes with a database still in bulk mode. A test should confirm that a generated company opens afterwards with the same table counts as before.